The per-user registry file stores proxy passwords, but rewriting it keeps whatever mode the file already has and creates new files as 0644, so group and others can read it. Only its owner should be able to read or write it. The machine-wide file should behave as it does today.

Right now ReplaceFileAtomically writes to a mkstemp temporary and then renames it over the target. Before the rename it fchmods the temporary either to the existing file's mode, masked to 07777, or to the `mode` argument when the file does not exist yet. FileRegistry::Update always calls it with the default 0644. That means a freshly created user hive ends up world-readable, and a user file that was already loose stays loose on every update. Just passing 0600 for Hive::CurrentUser only fixes new files.

So I want a second flag, ownerOnly, that clears the group and other bits from whatever mode was chosen (wanted &= 07700). That keeps the owner bits and the setuid/setgid/sticky bits, and it tightens a loose file that already exists. I don't want to force 0600 outright, because that would throw away any owner bits the user set on purpose. The header comment needs to say that an existing file keeps its mode except under ownerOnly. The flag defaults to false, so probably other callers don't change, but that needs a look. Update passes 0600 together with ownerOnly for the current-user hive and keeps 0644 for the machine hive. Tests should check three things. A new user file is created as 0600. An existing 0644 user file comes out as 0600 after an update. The machine file keeps its mode.